Triangle-list mesh headers built from triangles always get their memory block from the heap. Callers that already manage a block (for example a world sector building its header) cannot have the header placed there. Let callers optionally supply where the header's block comes from when building list meshes, keeping heap allocation as the default. The ranking of textures, rasters and pipelines by first appearance should also stay consistent across both build paths.

At the moment OvMeshBuildTriangleListsOfWindow and OvMeshHeaderBuildFromTriangles take no say in where the header lands, so every list header comes from the heap. I add an optional trailing `const OvMeshHeaderSource* source = nullptr` to both, forward-declaring the struct. OvMeshHeaderBuildFromTriangles passes it through only on the list branch. Strips still go through an OvMeshBuilder and take their block from the heap, and the header comment has to say so. The default argument keeps every existing caller compiling and behaving as it does now.

While I'm here, two private RankOf copies exist. The geometry file has one over a raw array plus a count. The builder has one over a std::vector that push_backs. I move a single OvMeshRankOf in the array-plus-count form into this header. WindowTriangles::Rank then needs flat storage: one `seen` vector sized to 3 × groups, split into textures, rasters and pipelines. That is enough because each group adds at most one distinct value per kind.

Tests should check three things. Ranks are unchanged, meaning first-appearance order with a null texture giving a null raster. A supplied source actually receives the list header. With no source, the result is identical to today's.